Right after a passed connection test, a change of station or a drive restart, the drive's mode is unknown. A run command, SET or a parameter-form write pressed then is held until the first poll, and the label shows "…: waiting for the drive's mode". This surprises users. A release or a station click can drop the held command, and a table edited after Write can change what is finally written. Each press should instead act at once, with the drive's real mode. During a restart the window should show that it is waiting. The "STOP not answered" words should be visible by the time the error box opens, and should follow a change of language.

Today a press that meets an unknown mode gets Go::Wait from the mode state. The command is queued behind any others already waiting and is replayed once the first poll answers, within FirstPollWaitMs. Meanwhile the label reads "FWD: waiting for the drive's mode" or "SET, FWD, Write: waiting…", and the window stays free. That freedom is the trouble. The user can release FWD in JOG, press STOP, click another station or keep editing the parameter table while the command sits in the queue. The queued command then either never goes out, or goes out built from state that changed after the press. The tests for requestWaitingBehindAGiveUp, jogPressIsNotCarriedToAnotherStation and the stopWins "*_waiting" and "click_away" cases all pin that deferred behaviour, and it is what I want to drop.

I could make the queue smarter by snapshotting table values and cancelling on clicks. I would rather remove the wait. When the mode is unknown at a press, I ask the drive directly: I send a MOD command and, if the answer is '2' and the link is still on-line, I read P.79 to learn whether it is 3. I take a ticket with pollBegun and feed the answer back through modeAnswered, so a poll racing the request is ordered correctly. The command then goes out, or is refused, at its own press. The state's "wait" outcome becomes "ask", and the old orderRun, settling and FirstPollWaitMs machinery goes away.

The edge cases are these. If the link is lost or the command is not sent, the ask counts as lost. An answer outside '0'..'8' is a refusal, as a poll's would be, and is not taken as the mode. In JOG without P.79 = 3, FWD is refused with "Please change INV operation mode to CU!", and its release still sends STO. During a restart wait the link holds the window, so no event is processed until it ends. For that span I set a wait cursor and repaint the mode label with "The drive is restarting: please wait" immediately, then restore the cursor. A restart reported by both the GUI and the poller has to count as one restart, and an answer given at a press after it must stand. The mode-state tests for restart, restart_then_answer_told_again and poll_begun_before_restart cover that.

The owed-stop words need two fixes. They must already be on the label when showErrorInfo fires for the failed STO, not painted afterwards. A language switch must retranslate them, because no poll repaints them while the stop is owed.

The poller test formWritesWaitForTheFirstPoll becomes formWritesAskTheModeAtThePress. On a slow machine the first poll may already have come, so the test should only require a leading MOD request when the mode was still Unknown.

In this file the tests should assert synchronous results instead of using QTRY timeouts. For "*_asked", FWD's frame is sent on mousePress and the label shows CU or JOG. STOP or a release in JOG then adds STO, while a click in CU keeps FWD alone. For presses_in_order, FRE, FWD and the write go out in order, each at its own press. For write_then_edit, I write P.7 = 7.00, type 9.00 and re-sort the table by its header. The drive should hold 7.00 and the log should show exactly one "Write Single Parameter:" line ending with P.7=7.00. For restart, after Execute997, a label event filter should record one paint of the restart words under the wait cursor. The MOD request should follow the 997 frame after more than 1.9 s, and FWD should be sent last. For owed, I check the words at the box and the Chinese text after triggering actCS, then switch back with actE.